The number parser accepts the largest double as the general rendering shows it ("1,79769313486232E+308"). It rejects the scientific rendering, which shows DBL_MAX as "1,80E+308" and reads as overflow. Every value the table displays should read back, including DBL_MAX in its shortest scientific form.

ParseNumber already treats DBL_MAX specially. When the decimal magnitude equals DBL_MAX_10_EXP, it builds a mantissa from the digits and compares it against kLargestShown, which is now 1.79769313486232. That is DBL_MAX at fifteen significant digits. So "1,79769313486232E+308" and anything up to it reads as DBL_MAX, and anything above it, such as "1,80E+308", falls out as overflow. The scientific rendering rounds DBL_MAX to 1,80E+308, which is above that cutoff, so a value the table itself shows cannot be read back.

The simplest fix is to raise the cutoff to 1.80. That covers both renderings, since 1.79769313486232 lies below it. I will reword both comments so they no longer name only the general form. Tests should check that "1,80E+308" gives DBL_MAX and that "1,80000000000001E+308" is rejected. The old above-the-largest case, "1,79769313486233E+308", now reads as DBL_MAX, so that row moves to the new bound. The ten-times case stays rejected.